The actor module dialog shows the "Modul - Bezeichnung" field, and its caption, for every actor type. For single-channel families such as switches, dimmers, shutters and room controllers, the module has no name of its own beside its objects' names, so the field is misleading there. Show it only for the types where a module name is meaningful.

Today `TActorTypeSetup` defaults `Channels` to false, and the types that need the channel box (205, 217/218) switch it on. There is nothing equivalent for the module-name field. `ModNamEdt` is always shown, and its caption is an anonymous `QLabel` that the dialog can't reach again. I will add a `ModuleName` flag next to `Channels` and flip both defaults to true. Then each single-channel family (239, the shutters, the room controller, the dimmers) turns both off explicitly in `ActorTypeSetup`, and the alarm dialer turns off only `Channels`. Inverting the default seems better than listing every type that needs the field.

To hide the caption together with the edit, I keep it as the member `modNamLb_`, the same way the sensor dialog does for `HideModuleName`. The code that applies the setup probably needs a look so that it hides both widgets. A test should pin the flag per code: true for 205, 218, 711 and 203, false for 201, 224, 252 and 301.